The Analysis menu holds a hidden, disabled placeholder in front of its real items. The order of those items also depends on which add-on code ran first at startup. The menu should list only its real entries, in a fixed and deliberate order, so that tests and users see one predictable layout.

At present each piece of the window inserts its own actions. addSensitivityAndUncertaintyActions appends to analysisMenu() right after menu building, PlannerWindow::addTo adds later, and ScenarioTools comes last. A PlaceholderHider event filter hides the placeholder once any other action arrives. The test therefore has to skip the first action, filter by visibility and only check membership. I'd rather have the window collect what each extension declares, as placed actions with a menu place, and build the menus once in createMenus. That removes the placeholder and the hider, and the order follows the order the extensions are passed in. The sensitivity and uncertainty code becomes an AnalysisViewActions object. Its ViewsCloser filter goes away, so closing the views when the window closes probably needs a new home, and I'll check that. refreshUndoActions has to run after the menus exist.

The test should pin down the exact list of the Analysis menu: Sensitivity, Uncertainty, Planner, Match a count, Compare scenarios, in that order. It should use QCOMPARE on every action's text rather than on only the visible ones, so that any leftover placeholder or reordering fails it.